Code that tries to allocate and reports failure instead of throwing handles it differently from place to place. Some sites catch both out-of-memory and length errors, others only out-of-memory. I want one consistent way to attempt a fallible allocation, so no oversized request escapes as an exception.

Today VertexBuffer::reserve refuses any vertex_count whose product with stride() would overflow size_t. Otherwise it calls bytes_.reserve inside a try block that catches std::bad_alloc and std::length_error and ignores both, because the reserve is only a hint. That site is correct, but the same pattern is repeated across the project. Several copies, such as read_items, gpu_convert_frame and the deflate stream, catch only bad_alloc, so a length_error would escape.

I plan one shared helper in the utils allocation header. It runs a callable and returns whether the allocation succeeded, and I want it to catch both exception types. Each site then reduces to a single call. In reserve I cast the result to void and keep the comment, since a failure only means the buffer grows later as vertices are pushed. The overflow guard stays ahead of it. The `<new>` include is probably no longer needed here and should be checked.

A test should show two things: a huge but non-overflowing reserve does not throw and leaves the buffer usable, and an ordinary reserve still takes effect.